The icon editor only handles classic 32 x 32 icons. Opening a modern icon or cursor with larger or multiple entries should show its actual image at its actual size. Switching between entries should redraw the canvas fully, so nothing assumes 32 x 32 any longer.

Today every whole-canvas redraw is a call to RenderPixelRect(editor, 0, 0, kIconSize - 1, kIconSize - 1). This happens on document activation and after opening a file. The header comment on CopyImageTo still says the image is 32 x 32. Once a document can hold a modern file whose entries have their own width and height, that fixed rectangle is wrong. Entries smaller than 32 would get an out-of-range rect, though RenderPixelRect clamps to the icon. Larger ones would be only partly drawn.

I'll declare RenderWholeCanvas(Editor&) next to RenderPixelRect. It will draw from the active window's ImageWidth() and ImageHeight(), so activation, opening and the new entry switching in ShowEntry all call one thing. Having each caller compute the bounds itself would scatter that logic. I'll also drop "32 x 32" from the CopyImageTo comment. Tests should check that a non-32 entry redraws every pixel out to its edges, and that classic documents render exactly as before.